Signal connections made with the old string syntax are checked only by Q_ASSERT, so a release build silently ignores a failed connection. In the pair view, a table click might then never reach its handler, unnoticed. Every build should fail loudly instead, and the whole project should handle this one consistent way.

In the Pair_View constructor, the tableView clicked(QModelIndex) signal is connected to itemClicked(QModelIndex). The result is stored in a bool, checked with Q_ASSERT, and silenced with Q_UNUSED. With QT_NO_DEBUG the assert is compiled out, so a mistyped signature would only print a runtime warning and leave row clicks dead. The same three-line idiom is repeated across the project. The Autopilot code and nanoleafAPIsync each keep a private connectOrDie that calls qFatal. That behaviour is the one I want everywhere.

So I am adding one shared checkedConnect in sync/checkedconnect.h and calling it here in place of the local idiom. It should end the program in every build, as connectOrDie's qFatal does now. One helper is better than copying connectOrDie into each file. In the same files the applocation and deviceregistry includes move to views/ and service/. I still need to check that the build lists those headers there. A test should show that the clicked signal reaches itemClicked, and that a bad signature aborts even in release.